Every event in the program passes through three separate application-wide filters, one each for dialog mnemonics, screen fitting and list row focus. These should become a single filter, so each event is looked at once and a shown dialog is prepared in one known order.

Right now ScreenFit's eventFilter watches for QEvent::Show and calls FitOnScreen on any QDialog that is a window. MnemonicKeeper does its own Show check and calls GiveMnemonics, skipping QFileDialog and QColorDialog. RowFocus is a third filter. frmMain installs all three on qApp, so every event of the program is type-checked three times. The order in which the work on a dialog runs follows install order rather than anything stated. I am folding them into one DialogCare filter. Its prepare step gives mnemonics first and then fits the window. Keeping the fitting in one place is simpler than leaving ScreenFit as a filter and only merging the other two.

One behaviour change is deliberate: the file and colour pickers are now skipped for fitting too, not only for mnemonics. ScreenFit therefore loses its class, eventFilter, and its QEvent and QObject includes, but keeps FitOnScreen. A test should check that an oversized dialog still gets fitted when shown and that a QFileDialog is left untouched.